The alimony calculator refuses to open any of its files when a folder anywhere in the path has a dot in its name. A user whose home folder is "/home/j.smith", or whose files sit under ".local", cannot open anything. Save then refuses such folders outright, so the calculator is unusable for them. The one-dot rule should judge only the file's own name: it must end in ".cml" with no other dot, as "Cal-Alominy.cml" does. Names refused today, such as "a.cml.bak" or "Cal-Alominy.CML", must stay refused. Save and Open should both work in dotted folders, and the refusal text should describe the rule correctly.

Today alimonyOpenPathAccepted finds the first '.' anywhere in the path and accepts only when everything after it is exactly "cml". Any earlier dot breaks it. "/home/u/my.cases/Cal-Alominy.cml" fails because the text after the first dot is "cases/Cal-Alominy.cml". To keep Save from writing a file it could not read back, alimonySaveFolderAccepted runs the same check on the path Save would write. alimonySaveFolderRefusedMessage then names the first dotted folder and tells the user to pick another. So the bug is not only in Open. Save has been built around it, and a user with a dotted home folder can neither save nor open.

The cause is that the rule looks at the whole path when its job is to tell the alimony file apart from other files by name. The fix is to take the last part after the final '/' and apply the same first-dot test to that name alone. I want the name rule left exactly as it is, so every name refused before is still refused: "a.cml.bak", "a.b.cml", "Cal-Alominy.CML", a name with no dot, and "a.txt". A bare "Cal-Alominy.cml" with no slash has to work too, so when find_last_of finds nothing, the whole string is the name. "/home/u.cml/notes" should now fail, because its name "notes" has no dot.

There is another route the code invites: keep the whole-path rule and make Save's refusal smarter, for example by suggesting a folder. That still leaves "/home/j.smith" users stuck. Stripping dots from folder names or rewriting paths would be worse. With the check on the name only, Save always writes "Cal-Alominy.cml", which passes in any folder. So alimonySaveFolderAccepted and alimonySaveFolderRefusedMessage have nothing left to guard and should go, along with their declarations. Whatever in the window calls them before saving needs a look and should simply save. I split on '/' only, not on the platform separator. That is probably fine for the paths this code gets, but it is worth noting.

The PathNotAccepted alert text has to change as well. It currently tells the user to move the file out of any folder whose name has a dot, which would be wrong advice. It should say the file's name ends in ".cml" and holds no other dot, as kAlimonyFileName does. The header comments on the rule and on the PathNotAccepted status should say it is about the file's name, and why the change was made.

In the tests, the path table needs the dotted-folder cases flipped to accepted. I'll add "/home/j.smith/…", a ".local/share/v1.2" path, and the bare name as accepted. "a.b.cml", "a.b.cml" under a dotted folder, and "/home/u.cml/notes" go in as refused. The Save-folder test goes with the functions it tested. In its place, a round trip: save into a dotted folder such as "j.smith/.cases", read back, and expect Ok with an equal record. In the read-case table, "my.cases/Cal-Alominy.cml" becomes Ok, and a new row "Cal-Alominy.old.cml" keeps PathNotAccepted with the Warning title.

The window tests lean on the same rule. The Open-refusal test made its bad file by saving into "my.cases". It now has to save normally and rename the file to "Cal-Alominy.old.cml". The Save-refuses-a-dotted-folder test turns into one that saves and opens in "jane.doe", "jane.doe/cases" and ".private".